When the source reader fails on a preprocessor directive, such as an include that cannot be opened or an unknown directive, the error has no file or line. That makes it hard to find. Such errors should read "file(line): message", with the position given once.

At present the error table test pins down the old behaviour. "#include <missing.h>" yields "unable to open file 'missing.h'" and "#define X 1" yields "unknown preprocessor directive", both bare. The comment there says so outright: errors of the source reader carry no position. In a project with includes, the user cannot tell which file or line holds the bad directive. I want the reader itself to throw at the directive's file and line. Then the compiler's outer positioning must not prefix it a second time. A main file that cannot be opened still has no position, since there is no line to point at.

The test should check that the line is right and not always 1. A leading blank line should make the missing include report test.zyn.c(2). An ok include before "#define" checks that the line counts within test.zyn.c, not across the included text. The expected strings contain exactly one "test.zyn.c(2):", which guards against a doubled prefix. Other tests probably need the same update, such as the compile-entry test that expects "unable to open file 'none.h'" bare.